The index class reference shown under a key field repeats the index class's own behaviour: its copying, its deletion by class number with delete kind 1, its data fields, and the icon number 157, which the class-index container also defines separately. There should be one definition of each, so that the reference cannot drift from the index class it stands for.

Today CSAIndexClassRef derives straight from CSAObject. Its constructors set m_nTypeCode to SA_TYPE_INDEXCLASS. Its CopyFrom copies the source's name into m_strText along with m_nClassNumber. Create returns 0, and Delete calls DeleteIndexClass with DELETE_CLASS (1) and the class number. It also declares ICON_INDEXCLASS = 157, and CSAClassIndexContainer keeps its own copy of that enum. I plan to make the reference derive from CSAIndexClass and forward its constructors to that class. It will keep only NewLike, which must still create a CSAIndexClassRef, and Edit, which returns 0. Both containers will then use CSAIndexClass::ICON_INDEXCLASS. Sharing only the constants would still leave Delete and CopyFrom duplicated, so inheritance is the better fit.

Some inherited behaviour still needs a look. I need to check that CSAIndexClass's constructors set the same type code and image number. Its CopyFrom should put the name into the text and carry the class number, since the old one static_cast the source to the ref type. Its Create should be harmless where the ref type previously returned 0. Tests should pin down several things: Delete issues kind 1 with m_nClassNumber, copying yields the text and number, NewLike yields NULL, Edit returns 0, and both containers load icon 157.